The print dialog in the main window has its own printer-by-name lookup and its own German "printer not available" message. Any other place that needs the same lookup or message would have to copy them, and the copies could drift apart in wording or behaviour. Printer lookup by name and the missing-printer text should each be defined once, in the printer handling, and the main window should use those.

Today `MainWindow::GetPrinterByName` walks `m_printers.printers()` and returns the first entry whose `deviceName()` equals the given name, or nullptr. `SelectPrinter` uses it on the combo box text, and the `windUp` lambda in `cmdPrint_Click` uses it to restore `sPrevPrinter`. When the chosen printer is missing, `refuse` gets a hard-coded message asking whether the printer is still set up and whether CUPS is running. Both pieces are general printer knowledge that has ended up in the window. I'll move the lookup into the printer collection as `printerNamed`. The message becomes a static `PrinterService::missingPrinterText` that takes the already-quoted name, so the window keeps its „…“ quoting and other callers can quote differently. A small wrapper would also work, but it would keep the window as the owner of the logic, and that ownership is the problem.

`printerNamed` has to return nullptr for an unknown name, because `windUp` relies on that to leave the chosen printer current. It should also keep the exact-match, first-hit behaviour. The header declaration of `GetPrinterByName` needs to go, and PrinterService needs the new members. Tests should pin down three things: an unknown name gives null, a known name gives the matching object, and the message text still contains the quoted name.